The render command of vellamor-tool has no way to put a caption on the clock picture. Today it draws only the face and the time readout. Someone making pictures for several clocks, for example one per city, cannot tell them apart without editing them afterwards. I want the render command to accept a piece of text, written as --label TEXT, and draw it as an extra line in the readout's style. It should go under the readout, above it when the readout sits at the bottom, and at the bottom when the skin shows no readout. The snapshot command should keep rejecting the option as unknown, just as it rejects --size and --face-only.

At present ParseArguments fills a PictureRequest with the time, the size, the output name, the format and the three boolean switches, and nothing else. The option loop reads --size and -o as options that take a value. When parsing for snapshot, it rejects --face-only and --size as unknown. RunRenderCommand passes the skin, the moment, the size, ReadoutFormat(request) and PixelsPerInch() to ClockPictureAt. None of that has room for any text of the caller's own, so there is nothing to hand down.

My plan is to add a label string to PictureRequest and parse --label as a value option next to --size. I will pass it to ClockPictureAt as a new last argument, which now takes a label and sets up a caption after the readout. Placement belongs in SetUpCaption on the clock side rather than in this tool. The live ticker's finishRefresh also gains a label parameter, so the picture and the on-screen clock both go through one routine and stay alike. Because the label is passed as an argument, its placement rules live in one spot, and neither the picture path nor the ticker path needs its own copy.

A few edge cases need care. An empty label has to mean no caption at all, and SetUpCaption leaves the caption as ReadoutLabel::None() for that case, so the default empty QString in the request keeps today's output unchanged. --label must be refused for snapshot with the same "Unknown option" message the other render-only options get, so I add it to that check. The usage text for render has to list --label TEXT. The face-only branch never calls ClockPictureAt, so the label probably has no effect there, and that is acceptable. I also need to check that the loop's value handling covers --label the way it covers --size and -o.

The test should draw each readout position from 1 to 3 with and without a label and compare the pixels. The label should sit centred under the readout, or above it at position 3, with the same height. With no readout, it should take the readout's place at the bottom, and nothing else in the picture should change.